On the Qt Quick desktop, a combo-style control's drop-down list gets the desktop's focus when the person presses F4, but the keys they type next do nothing. The drop-down is its own frameless window that refuses window-system focus, so the keys still arrive at the form's window instead of the list. Down, Down, Return should move through the list and pick an item, firing one click event, as it does on the Qt Widgets face.

Right now the desktop keeps its own account of focus, and F4 on the text column moves that focus to `lstCol1`. But the drop-down form is shown in a window flagged `Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint | Qt::WindowDoesNotAcceptFocus`. So the window system keeps the form's window active, and every key press lands there. Qt Quick in that window may have no active item left to take the keys, since the focused item now sits in the other window. The drop-down can't take window focus without giving up the no-focus behaviour, so I would rather reroute the keys than change the window flags.

My plan is to make `Impl`, which is already a `QObject`, an event filter. `PresentForm` installs it on every form's own window. The filter looks only at `KeyPress` and `KeyRelease`. If the desktop's focused node has an item whose `window()` is a different window from the one that got the event, the filter sends the event to that item with `QCoreApplication::sendEvent` and eats it. Otherwise it lets the event pass, so typing within one window stays the same. If there is no focused node or no item, it also does nothing. The test should open the drop-down with F4 and check that the focus widget is `lstCol1` and that its item lives in a window other than the form's. It then sends Down, Down, Return to the form's window, advances time, and expects exactly one click and `ListIndex` 1.